The JSON escape test, meaning which bytes get a backslash ('"', '\\' and everything below 0x20), is written out in several places. The writers' header has its portable vector scan. The one-pass C exports keep their own AVX2 copy. The JSON reader has its own search for the next special byte. These copies can drift apart, and the reader cannot use the AVX2 width at all. I want one statement of that test, at each vector width, that every writer and the reader share. The header's long comments and small helpers should also be tightened so the format rules stay easy to read.

Today PortableScan in this header copies 16 bytes and returns a mask of the bytes needing an escape. It uses SSE2 where available and plain bytes otherwise. Its comment says the AVX2 scan in one_pass.cpp "has the same shape", which means a second copy of the same comparisons lives there. The JSON header declares json_detail::find_special, which finds the first byte the JSON form escapes. That is the same predicate a third time, with a definition elsewhere. The EscapeTable, which maps each byte to the character after its backslash, is probably what the tail loops of these copies consult. So four spellings of one rule have to agree.

I want to move the AVX2 scan into this header as a sibling of PortableScan, with the same kWidth and copy_mask interface, at width 32. It gets __attribute__((target("avx2"))) so the header compiles for any x86-64 and the CPU check in cpu.hpp still decides at run time. That means including immintrin.h on x86-64 and keeping emmintrin.h only for other SSE2 targets. Then I define the reader's search once, as a template over the scan type defaulting to PortableScan. It runs copy_mask over whole vectors into a throwaway local buffer, returns at the first set bit, and finishes with the EscapeTable byte by byte. I could have kept a separate compare-only routine for the reader. Reusing copy_mask keeps one set of comparisons, and the store into an unused local is likely dead and dropped by the compiler.

The vector loop only runs while end - p is at least kWidth, so it never reads past end. That differs from escape_to, which may read up to a known readable bound. Here the caller's end is the only bound I can trust. The unsigned min trick treats bytes 0x80 and above as large, so UTF-8 continuation bytes are not flagged. The tail loop must use the same table so both halves agree.

escape_to currently needs each caller to compute the readable end through readable_end. I fold that into escape_to itself: a null readable means the end of s. Then write_json_record passes readable straight through and the helper goes away. The EscapeTable constructor can become a loop over byte/escape pairs instead of seven set calls. The pairs have to be exactly the ones there now: \b, \t, \n, \f, \r, quote and backslash. Every other byte below 0x20 stays 'u'.

Elsewhere, one_pass.cpp has to drop its own AVX2 scan and its immintrin include, and instantiate the writers with the shared type. The JSON reader has to call the new search in place of find_special, and that definition needs deleting. I still need to find which source file holds it. The comments throughout can shrink without changing any rule they state: the per-format byte descriptions, kSlack, put_bytes, and the marlc_loss and marl_loss conditions.

A test should check the search against a byte-by-byte reference for both scan widths. It should cover lengths straddling 16 and 32, a special byte at each position, and the values 0x1f, 0x20, '"', '\\', 0x7f and 0x80–0xff. It should confirm that JSON output is byte-identical whether readable is null or the real input end. It should also confirm that every EscapeTable entry matches the old set calls, and that the AVX2 path only runs when the CPU reports AVX2.